A parse that stops at one of the parser's bounds ends with an exception. Each caller of the shared parse helper, in open/validate, re-parsing a kept document and scanning a kept document into a sink, has to catch that exception itself and turn it into a status code. The three copies must stay identical, and a new caller that forgets the catch would let the exception escape. I want the helper to always return a status code, with a hit bound reported as the recorded error or as a generic fatal parse error. Callers should see the same codes they see today.

Right now runParse sets the input size, calls parser.parse, lifts the memory budget and returns handler.lastError(). When the parser stops at a bound, ParseLimitExceeded leaves runParse. parseKept, scanKeptInto and parseInto each catch it and compute the same thing: the handler's last error if there is one, otherwise codeOf(Error::ParseFatalError). The status depends only on the handler that runParse already receives, so runParse can produce it.

I'll wrap only the parser.parse call in runParse and return that status from the catch. parseKept then just assigns the result and keeps its early return on a nonzero status. scanKeptInto returns the call directly. parseInto drops its ParseLimitExceeded clause but keeps the CompactTreeBuilder::TooLarge clause, because that case sets tooLarge, which only parseInto uses. One shift: parseInto's try also covers setting up the input and builder. If ParseLimitExceeded could come from there, it would no longer be caught. I expect only the parse throws it, but I'll check that before relying on it. The rest of parseInto's try block I leave as it is.

When the bound is hit, liftMemoryBudget is skipped, exactly as it is now when the exception leaves runParse early. I keep that behaviour unchanged. The comment on runParse should say that a bound the parser stopped at comes back as a fatal error status. Tests should pin down three things. A document that exceeds a bound, whether opened, re-parsed from kept bytes or scanned into a sink, yields the handler's recorded error, or the generic fatal code when none was recorded. No exception escapes any of these paths. An oversized compact tree still reports the too-large outcome in parseInto.